The contact log loader can't tell a missing log from one it failed to read. Today both read as an empty log, so a transient read error can lead to the log being rewritten and entries being lost. When the log contains a zero byte, it is cut without keeping a copy. The POSIX file port should report why a read failed. It should also be able to create a file only when nothing exists at that path, so a backup never overwrites an older one.

Right now PosixFilePort::ReadWholeFile returns a plain bool. A failed open and a failed read both come back as false, and the log loader treats false as "empty". The contact log is getting a tri-state read (Read, Missing, Failed) so that it can stop instead of clobbering the file. Here I'll rename the method to ReadFile and return FileRead. Only ENOENT or ENOTDIR from open counts as Missing. Everything else, including a read() error partway through, is Failed. I check errno right after open, before anything can overwrite it. The Windows port makes the same split on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

The loader also needs to create numbered backups without overwriting an older one. So WriteNewFile goes through the existing WriteWith with O_EXCL. I'm assuming WriteWith already ORs in O_CREAT; that still needs a look, because O_EXCL alone means nothing. The header needs the new override, and <cerrno> has to be included. Tests on the fake should pin two things: Missing versus Failed leads to different load outcomes, and WriteNewFile refuses a path that already exists.